When an NBX raw scan is converted to its 8-bit view and the user cancels part-way, the rows that were never rendered should be black, as in a freshly created picture. Today the 8-bit picture can draw its memory from reused large pixel blocks, so a cancelled conversion can leave leftover bytes from an earlier, unrelated image visible in those rows. The cancelled picture should still be valid and report "Cancelled", and its unrendered area should be all zeros. A later conversion that is not cancelled should render every row correctly over the same kind of block.

The 8-bit view built by nbxConvertTo8BitImage gets its pixel memory through KitImage::Create. For large pictures, over about 4 MiB, that memory probably comes from a pool of kept blocks in KitPixelBlock, which holds up to kKeptBlocks. A recycled block keeps whatever the last owner wrote into it. A full conversion writes every row, so nothing stale shows. When the escape flag stops the loop early, the untouched rows show the previous image's bytes instead of black. I still need to check whether the pool or the converter is the better place to zero a reused block. Zeroing on hand-out in the pool is simplest, but it costs a clear on every reuse. Zeroing only in the converter's cancel path is cheaper but leaves any other early-exit caller exposed. I lean toward clearing where the block is reused, so that Create keeps the "fresh picture" promise everywhere.

The test needs to be set up so the pool is really dirty. I create kKeptBlocks images of the same 1500×1000×24 size, fill each with 0xA5, then let them go out of scope so every kept block of that size has been written over. Then I run the conversion with SetEscape(1). It must return false with the error "Cancelled", and the image must stay valid. Every byte across GetEffWidth() times the height must be zero, which means counting all bytes and not just sampling a few.

After that I clear the escape flag and convert again over the same kind of block. With every sample at 0x8000, the bottom-right pixel should read 0x80 in red, which shows that a normal run still renders all rows. This check also guards against a fix that breaks the normal path.